When a floating-point exception (overflow, division by zero or invalid operation) stops an analysis run, the caller gets only a failed status and the journal says nothing. Users cannot tell why the run failed or what to do about it. The run should still fail the same way, but the journal should also record an error message naming the floating-point exception and suggesting that rescaling the columns may help.

Today eng_run_analysis, on the trap path, restores the MXCSR to trapping mode, calls eng_trap_guard_resumed and removes the guard, then sets result to qx_status(QX_FAILED) and hands off to leave_run. The status is correct, but nothing is written for the user, so a numerically degenerate dataset looks exactly like any other failure. I will add a small helper in the anonymous namespace. It writes the standard QX_FAILED error message through eng_write_message and then prints a plain-severity explanation to instance->journal. The length passed is std::size minus one, so the terminating null is not included. That needs <iterator>, message_writer.h and host_calls.h.

I call the helper only after the guard is removed and the MXCSR is restored. Writing to the journal while still inside the guarded region could itself fault. The status returned and the leave_run cleanup stay as they are. The trapped-run test should keep asserting QX_FAILED and no leaked components or threads, and should also check that the journal contains the opening of the explanation.